The work area shows an item's status and its entry text, but nothing beside them says what the compliance record holds for that item. Status changes and entry saves are not kept in any history. The record should appear next to the status, and its windows should be reachable from the Options menu. If a save succeeds but the record cannot keep the change, the user must be told.

Today WorkArea1 shows the status through Combo1 and writes it with StatusStore, and saveEntry writes the entry through Rtext3->SaveFile. Neither one tells the compliance record anything. I'll put a record bar in the status row, just after Combo1. It has to refresh whenever showStatus runs or enableEntryCommands changes, so it always follows the item and entry on show. The Options menu gets actions for the register, reviews and a record report. Those go right after Save and before Exit.

The header needs a forward declaration of RecordBar, the bar pointer, the three menu actions, and private helpers to create the bar, add the menu items and update the bar. I'll keep the bodies in a separate source file. There are two edge cases. There may be no current record database, and it may be read-only. In both cases the status change should go unrecorded and no error should be shown. A record failure comes after the file has already been saved, so it needs its own message, separate from reportSaveFailure. That message is a static reportRecordFailure that says the change was saved. Tests should check four things: a status change is recorded with the old and new value, a failed record write shows that message, an entry save is recorded, and a failed status write records nothing.